The serial line settings (baud code plus the data-bits, stop-bits and parity mode) are only turned into terminal attributes inside the port's ioctl call. That only happens on a real, open device, so we cannot check that each code maps to the right speed and flags without hardware attached. I want that translation to be callable on its own, on a plain terminal-attributes structure, with the same validation. A bad code should leave the structure untouched, and the ioctl call should behave as before.

Today `PosixSio::sio_ioctl` does everything in one place. It looks up the port, maps the baud code through `RateOfCode`, and rejects a zero rate, stray mode bits or an invalid parity with `kSioBadParam`. Then it reads the current attributes with `tcgetattr`, clears and sets CSIZE, CSTOPB, PARENB, PARODD and CMSPAR, sets both speeds, and applies the result with `TCSANOW`. The mapping is pure computation on a `termios`, but it can only be reached through a file descriptor.

I'll move the validation and the flag and speed setting into a free function in the `serial` namespace, declared in the header next to `OpenFailureReason`. It takes a `termios&`, the baud code and the mode, and returns the rate, or 0 on any rejection. All checks run before the structure is touched, so a rejected call leaves `tio` as it was. The header will need `<termios.h>`. I prefer a free function to a private member, because a test can fill a zeroed `termios`, call it, and inspect `c_cflag` and `cfgetospeed` without constructing a `PosixSio`.

`sio_ioctl` then calls `tcgetattr` first and maps a zero return to `kSioBadParam`. That reorders the error paths: a bad code on a port whose `tcgetattr` fails now returns the `Fail` result rather than `kSioBadParam`. I accept that, but it is worth noting. Tests should cover each data size, two stop bits, every valid parity including mark and space, and unknown baud codes. They should also check that stray mode bits and invalid parity return 0 and leave the struct byte-for-byte unchanged, and that bits outside the cleared masks survive.